The content store is cleaned of leftover temporary "saving" files in one walk at start-up, before any connection is served, so a large store delays start-up. The walk should run in the background while the server serves. It must never delete the temporary file of an upload that is still running. Separately, a version may name a stored content that the upload skipped because it already existed. Its directory entries should be as durable as those of freshly received contents.

Today remove_unfinished_contents(root) unlinks every "saving" file it finds, which is only correct because nothing else runs yet. To move it into the background, I need a way to tell an abandoned file from one being written right now. Uploads already register their hash with the repo's hash-writing table before they open the temporary file, and they drop the registration only after the rename. So the function takes the RepoDB, and for each leftover it checks the registration and unlinks inside the same `with` on that table. That way no upload can register in between. I recover the hash from the path: the two directory names, then the file name up to its first dot, which covers both ".saving" and numbered ".<n>.saving" copies. A file can also disappear between the walk and the unlink when an upload renames it, so ENOENT is not an error. Whoever calls this now has to pass the repo and start it after serving begins. That call site still needs a look.

The other gap is in Contents::store(). It settles only the names of contents received in this batch. A hash that transfer_editing_list skips because it is already stored never reaches the settle. Its maker may not have synced the entry yet, or may have failed between the rename and the sync. A keep(final_path) records such names, and store() seeds its list with them. The test should pin down three things: leftovers are removed, a registered hash keeps both its plain and its numbered temporary file, and a directory named "*.saving" stays.